The analysis window shows a variant's closed loop only at the one K and ΔT set on the sliders. There is no overview of where in the (K, ΔT) plane the loop stays stable, so finding a good setting means guessing and moving sliders. I want a stability map of the variant in the window. It should show the current point, and a click on it should move both sliders there. The map is costly, so computing it must not freeze the window, and moving K or ΔT must stay smooth. The K and ΔT fields must also show values that read back unchanged when typed over.

Today `ExplorationCanvas::Redraw` fills one image the size of the widget and has `DrawExplorationPictures` paint everything on it. It does this on every change of state or size, so each slider step repaints all pictures from scratch. A stability map is many cells to paint. Doing that on every slider step would make dragging K or ΔT stutter. Computing the map itself is heavier still and cannot run on the GUI thread.

I split the canvas into a kept part and a changing part. `LayOutExploration` gives the map's frame, and the map without its point is drawn once into `m_map`, an image of that frame at the device pixel ratio. It is drawn again only when the frame's size changes, or when `RedrawMap` clears it after the data arrives. The other pictures are still drawn on every `Redraw`, with the map left out. I then copy the cached image in and draw only the current point on top with `DrawExplorationMapPoint`. Caching the whole canvas wouldn't help, since the curves change with every step. Caching at the surface level would also fail, because the expensive part is rasterising the map. A shared `PreparePainter` keeps the antialiasing, font and pen the same for both images. While painting the map I also record its plot box in widget coordinates, and I leave it empty while there is no map yet.

The computation follows the step response. `StartMap` runs `ComputeStabilityMap` with `DefaultMapRanges` on a second `LatestJob`. It checks the stop token, then posts the result back with a queued `invokeMethod` that calls `TakeMap` and `RedrawMap`. It starts only when the exploration has no refusal. `m_mapJob` sits after `m_stepJob` among the members, so it is destroyed first and joined before the `this` it captures goes away.

For clicks, `mousePressEvent` accepts only the left button, and only once a map and a handler exist. Anything else goes to `QWidget`. `StabilityMapPointAt` turns the position inside the box into (K, ΔT), and a click outside the box does nothing. In `MapClicked` I set both sliders with their signals blocked. Then I set gain and delay from the slider values, not the raw clicked values, so the state matches a slider position exactly. To support this, `DelayAt` and `DelayPosition` take over the conversion that `DelaySliderMoved` and `DelayFieldEdited` each did inline. `DelayAt` still clamps at `DelayRangeEnd`. Whether `GainPosition` clamps clicks beyond the slider's ends still needs a check.

The fields currently show `FigureText(value)`. The labels now use that formatting too, since the characteristics picture drops its own `Number` helper in favour of `FigureText`. Its output may not always parse back through `ReadNumber`. `FieldText` keeps the figure form when it reads back and otherwise falls back to three significant digits with a decimal comma, so refocusing a field never yields a refusal. Saving now goes through `DrawSavedExploration`, which returns the size it actually drew. `WritePicture` takes that size rather than the canvas size, since the saved sheet may differ in size from the canvas.

Tests should cover these points. `MapBox` is empty before the map arrives and filled after it. A click inside the box moves both sliders to the nearest positions and updates the state, and a click outside the box or with another button changes nothing. A gain change between map arrivals does not repaint the map. Field text always reads back through `ReadNumber`. The saved picture has the size `DrawSavedExploration` reports.